We are moving string keys such as "model" or "volumes" into named constants (keys::kModel and so on). Dict does not work well with them yet. A dictionary literal like Dict{{keys::kModel, model}} does not compile because its entries must be built from a std::string. Calling set with a view-style key forces the caller to build a std::string, and that string is allocated even when the key already exists. Literals and set should accept std::string, string views and plain C strings alike, and behave the same for each.

Today the Dict literal constructor takes an initializer_list of std::pair<std::string, Value>. The only set overload is set(std::string, Value). The new key constants are probably view-like rather than std::string. A std::string cannot be built implicitly from a std::string_view, so {keys::kModel, model} cannot become that pair. Every call site would need an explicit std::string(...) wrapper. The plan is to give the literal its own small entry type with implicit constructors from std::string, std::string_view and const char*. Brace entries then convert from any of them.

The const char* overloads are needed, not just nice to have. With only the std::string and std::string_view forms, a plain string literal reaches both through one user-defined conversion each, so the call is ambiguous. The same holds for set: I add set(std::string_view) and set(const char*), and the C-string form forwards to the view form. The view form first looks up the key with indexOf. If the key is present, it replaces the value in place with no allocation. Otherwise it builds a std::string and hands off to the existing owning set, so insertion and indexing logic stays in one place. The constructor still loops over the entries and calls set, so a repeated key in a literal still ends with the last value.

I also reformat a few spots: the Kind comments, the variant declaration, and the one-line size() and empty(). The call sites in the other files move to keys:: constants, and they still need a compile check.

Tests should cover these cases:
- A literal mixing a string literal, a std::string and a key constant builds the expected entries in order.
- Calling set through a view on an existing key replaces the value without changing the size or the entry order.
- Calling set through a view on a new key appends it.
- A bare string literal compiles for both the literal form and set.